Two tests, one per backend and one for the archive, check that decoding frame ranges writes the same export files as decoding the same frames from a file. A failure now stops at the first file that exists on only one side, or dumps whole file contents. I want one short report that names every export file that differs.

Right now both tests repeat the same loop over kAllFrameTypes. For each type they check with ASSERT_EQ that the _typeN.csv exists on both sides, which ends the test body at the first mismatch. They then compare the bytes with EXPECT_EQ on readFile, so a diff prints both CSVs in full, and they finish with a byte comparison of the .tlm files. I'll move this into a shared test helper that returns the suffixes that differ, either because the file exists on one side only or because the bytes differ. The tests then compare that result with an empty vector, so the failure message lists every bad file by name.

The helper counts types from 1 to kTypeCount from core/store.h, which is probably the same set as kAllFrameTypes. The helper treats two missing files as equal, so I'm adding an explicit check that stem.tlm exists. That keeps a run that writes nothing from passing.